The preferences code, and several neighbouring source files, do not follow the project's formatting style. Many functions are crammed onto one line, several declarations run past the line-length limit, and access specifiers sit at the wrong indentation. On top of that, nearly every preferences setter repeats the same two steps: persist the value, then emit that property's change signal. I want these files brought in line with the house style and the repeated setter bodies collapsed into something shorter. Behaviour must not change: same keys, same defaults, and the same signal emitted after each write.

Right now each getter on `MeterixPreferences` is a one-line body that calls `readDouble`, `readBool` or `readString` with a key and a fallback. Each setter is a two-line body: it calls `write(key, v)`, which stores the value and calls `settings_->sync()`, and then does `Q_EMIT` for the matching per-property signal. The pattern appears for the panel geometry, eye tracking, refresh interval, pixel cat, email masking, account scan, customized-providers flag and providers JSON. It is copied by hand each time, so a wrong signal name in any one setter would easily go unnoticed.

There are two things to fix. One is formatting only. The one-line functions, the long `Q_PROPERTY` lines in the header, the unindented `public:`/`Q_SIGNALS:`/`private:` specifiers, the one-line `for` loop in `setEnabledProviders`, and the long `shared()` initializer all differ from what the formatter produces. The same kind of reflow is needed in the usage-tier and unavailable-reason sources. The other is the duplicated setter body.

For the duplication, I'll add a private helper that takes the key, the `QVariant` value and a pointer to a `MeterixPreferences` member function with signature `void()`. It calls `write` and then invokes the signal through the pointer. Moc-generated signals are ordinary member functions, and `Q_EMIT` expands to nothing, so `Q_EMIT (this->*changed)()` is just a call. I prefer this to a macro, which would hide the key/signal pairing and be awkward to debug. I also prefer it to emitting by name through `QMetaObject`, which would move a typo from compile time to runtime. With a member pointer, a misspelled signal fails to compile. The helper gets declared in the header's private section next to `write`.

`setSoundEnabled` stays as it is. It has an extra statement between the write and the emit, so it doesn't fit the helper's two-step shape, and folding it in would drop or reorder that step. Every other setter keeps the order of write (with its sync) first and signal second. A slot that reads the property back in response to the signal still sees the persisted value. The implicit conversions from `double`, `bool` and `QString` into `QVariant` are the same ones `write` already relied on, so the stored types don't change. The object-wide `changed()` signal is separate from the per-property ones. The header says it is sent after enabledProviders and pixelCatBreed writes. Naming the helper's parameter `changed` shadows that name only inside the helper, which is harmless, but the two shouldn't be mixed up.

Everything else is a reflow with no semantic effect. That covers the getters, the table initializers in the unavailable-reason file, and the tier accessors like `gradient`, `accent` and `deep`. I should still check that the new layout matches whatever formatter configuration the project uses, so it doesn't flip back on the next run.

A test should check, for each setter routed through the helper, that setting a value on an instance backed by a temporary `QSettings` emits exactly its own notify signal once and no other property signal. It should also check that the getter and a fresh `QSettings` on the same file both return the new value. It is worth covering `setEnabledProviders` with a list and with `nullopt`, to make sure `hasCustomizedProviders` and the JSON still round-trip. A separate assertion should confirm that `setSoundEnabled` still emits `soundEnabledChanged`.